The field labels on the info page of the record modules (members, photos) have no names, so the language table cannot find or translate them. The window checks never open those modules, let alone that page, so nothing would catch this. Those labels should be translatable like the rest of the interface, and the members and photos modules, shown on their info page, should be covered by the same window checks.

Today the info panel's form adds each row with a bare text label. Those labels get no object name, and I think the language table looks widgets up by name, so they probably go untranslated. I will give each label a name built from its field, wire it as the buddy of its control, and do the same for the Notas row. The window test builds each window through a TCrear factory. It already has a main-window row that opens the diary module through TFormPrincipal, but none that shows a record module's info page.

I will add a small helper in the test's data function. It takes a page index and a module factory, registers only that module in TFormPrincipal::TModulos, and opens it. Then it processes events so the module's children exist. Then it switches every TFormModuloFiltros panel to TPanelInfoBdPpal::tsInfo, so the labelled fields are visible when the window is checked. I register a single module per row, rather than all of them, so each failure points to one module. Members get no data module, like the diary, so the grid's own menu is not built. Photos need datos_->dm. The test should pin down that both windows show the info page with the named labels and pass whatever the existing window checks verify, probably language coverage.